A card's identity string changes whenever the settings component saves into its Data/Settings.prm. Each save makes the same card look like a newly inserted one. The identity should stay put while the card is only being written to. It should still change when a different card is mounted at the same mount point or when the settings file is replaced.

Right now `SystemCardDrives::identity` combines the root's device number with the inode, size and mtime (seconds and nanoseconds) of Data/Settings.prm. Mtime changes on every ordinary write, and size changes whenever a write alters the file's length. So when our own settings component saves into the file it holds, the identity moves, and anything keyed on it probably treats the card as swapped. I'm keeping only the device number and the settings file's inode. A card swapped in at the same mount point may reuse the device number, but FAT numbers a freshly mounted card's files anew, so the inode still tells cards apart. Replacing the file rather than writing into it also gives a new inode, which counts as a real change. While I'm here I'll also tidy the `stat` zero-initialisation to `= {}`.

The header comment needs rewording to match. The existing test should gain a step that opens the settings file read-write and writes longer content into it, then expects the identity to be unchanged. After that, `writeSettings("card B")` must still produce a different identity.